The interleaved tridiagonal solve is slow on the chunks the transform actually passes it: 32 columns at a stride of 32, where each row's steps wait on the row before. On these chunks the per-row quick path costs more than it should. It handles the division step and its "unsure" checks in a way that vectorises poorly, and the hybrid mode makes extra passes over the row. I want that path faster on such chunks, with bit-for-bit the same results as today, including signed zeros and the cases that fall back to the exact division. A benchmark should track chunk-sized solves.

Today `SolveRowWith` runs a quick per-system loop and falls back to `Divide` or `ExactStep` wherever a flag says the quick result is unproven. The flags are built as `unsigned` 0/1 values from `Flag`, `OutOfSafeRange` and friends, then widened to `std::uint64_t` for the `unsure` scratch and the `any` accumulator. So the vectorised loop mixes 32-bit flag lanes with 64-bit double lanes, and the compiler has to pack and unpack between them. In a 32-column chunk the loops are short and lie on the latency chain from row to row, so that shuffling shows up directly.

I will make the flags one type as wide as a double, a `Flags` alias of `std::uint64_t`. A vector of flags then lines up lane for lane with a vector of values. Every signature that takes flags by reference, the sweep function pointer type, the `TESORA_SWEEP` macro and the per-thread `Scratch` all move to that type. Keeping `unsigned` and casting only at the store is what the code does now, and that is the cost.

The hybrid mode also does more work than it needs. It writes the 80-bit difference back into `row`, then a second loop copies `row` into `saved` and computes the quotient. I will have the 80-bit loop write straight into `saved`, unrolled by 4, and have the quotient loop read `saved` and write `row`. When there is no product, `saved` is a plain copy. Either way `saved` ends up holding the difference, so the fallback `Divide(saved[m], c.d)` is unchanged.

The unsure test in `QuickQuotient` can also be cheaper. It now ORs several terms: an offset test gated on a nonzero v, `OutOfSafeRange(w)`, a separate `w == 0 && v != 0` term, and the caller's `OutOfSafeRange(row[m])`. A zero v yields a correctly signed zero w that needs no check. So I can gate everything on `v != 0` and use only the exponent-field range test, which also catches zeros. A w that underflowed to zero from a nonzero v has field 0, falls outside the range, and goes to `Divide`, just as the explicit zero test sends it now. The input check folds into a small helper that seeds the flag as `v != 0 & field-out-of-range(v)`. For the offset bound I precompute the tie margin in deciding-ulp units, once for an ordinary w and once for a power of two. `PowerOfTwoBelow(w)` times `0x1p-52` or `0x1p-53` is a power-of-two scaling, and any w where that could lose bits is already flagged by the range test. So the bound should match `DecidingUlp(w) * kTieMargin` wherever it decides anything. `QuickStep` keeps its own logic and only changes type.

Edge cases I have to keep: positive and negative zero v, which must still give signed zero without a fallback; v at the edges of the safe range; w exactly a power of two, which uses the smaller margin; w that underflows; NaN offsets, which the `!(… < bound)` form still flags; and `c.safe` false or `Steps::Extended`, which bypass all of this unchanged.

Tests should compare the emulated, hybrid and extended sweeps element for element against `ExactStep`, including the sign of zero. That means right-hand sides containing zeros, values near 2^-400 and 2^401, and quotients that land on powers of two or near ties. Alongside them I will add a chunk benchmark, 513 rows by 32 columns, that runs both `SolveInterleaved` and `SolveInterleavedOnDoubles`, so the latency-bound case is measured directly.